The launcher and mkportable each hold their own copy of the distribution and architecture names and display labels. The copies can drift apart, so the two tools may disagree on what a code means. Both should print labels from one shared source. They should still differ deliberately for codes that have no label.

Today this file defines distributionLabel and architectureLabel as switch statements over the PFM_DIST_* and PFM_ARCH_* codes, with "Unknown" as the default. Separately, mkportable's platform_codes keeps parallel std::array tables of names and labels whose index is the code. That is two sources of truth for the same strings. The cause is simply duplication. The fix is one shared table, which I will put in platform_table.h and which both tools read. I will drop the switches here, and platform_codes will look entries up by code instead of by array index. I am keeping the launcher's "Unknown" behaviour, while mkportable names the code as "Unknown (code N)" and prints "any" for PFM_ANY.

This file now needs platform_table.h for the labels. It also needs the new command_selection.h and package_reader.h headers, which probably came from splitting installer.h. Other includes, such as self_help, need the same review. A test should pin the edge cases for both tools: -1 (any), 0, codes past the architecture table such as 4 and 6, 7, and INT32_MIN.